Noise generation draws its random words one call at a time, two per frame, interleaved with the per-frame ramp evaluation. This keeps the generator from producing its output in bulk and keeps the Gaussian arithmetic reading two separate arrays. We want the noise path to get all random words of a chunk in one go and hand them to the arithmetic as one contiguous block, so noise fills faster. The output stays the same.

Today FillNoise works in chunks of NoiseChunkFrames (64) frames. DrawNoise walks each frame, evaluates the ramps into a clamped amplitude, and then calls generator.Next32 twice, storing the words in uiFirst and uiSecond. FillGaussianFrames then reads those two arrays alongside dfAmplitude and computes the frames two at a time. Pulling the words out one by one inside the ramp loop means the generator never gets to work on a block, and the arithmetic has to pull from two separate streams.

The ramps and the generator do not feed into each other, so the order in which amplitudes and words are produced does not matter. I can evaluate every amplitude in the loop first and then fill a single uiWords array of 2 * NoiseChunkFrames with one bulk call, NextWords, for 2 * frames words. Because the per-frame order was first-then-second, frame i's pair now sits at positions 2i and 2i+1. The sequence the generator emits is unchanged, so this is the same data laid out interleaved. I prefer this to keeping two arrays filled by two bulk calls, because that would change which words each frame receives. A contiguous block also lets the arithmetic handle more than two frames at a time. The final chunk may be shorter than 64 frames, and asking for exactly 2 * count words keeps the generator state identical to today's.

NextWords has to exist on the generator and must match repeated Next32 calls exactly. FillGaussianFrames needs a new signature that takes the interleaved words and reads pairs at 2i and 2i+1. A test should check that noise output for a fixed seed is bit-identical to the old path, including a frame count that is not a multiple of 64, and that NextWords equals repeated Next32 calls.